The game's widget and selection calls no longer speak QString: the text a combo box or text box shows, its item list, and the label helper hand back a different string type, and choosing an object or action no longer takes a QStringLiteral. Our Qt test suites still assume QString everywhere, so they no longer build. I want this surveillance-and-niche test file, and its sibling world tests, working against the new API. Every assertion should keep checking the same Cyrillic text, with expectations still written as plain QString and QStringList, so the suites still pin down behaviour.

Right now this test reads `g.cmbObj.shownText()`, `g.cmbExe.shownItems()` and `shown(g.lblPlace)` and hands the results straight to QCOMPARE against QStringLiteral or QStringList values. It also builds a QString in the niche-block hook by joining two `shownText()` results with `QLatin1Char('+')`. It calls `chooseObj` and `chooseAct` with QStringLiteral arguments. The game side now hands back another string type, probably a narrow UTF-8 string, so none of this compiles. QCOMPARE needs both sides to have the same type, and a non-QString value cannot be joined with QLatin1Char.

I could rewrite every expectation in the game's own string type. But the rest of the harness, such as `mismatch`, `w.reply()`, `picGamePicture` and the QStringList expectations, is still QString. It is cleaner to convert at the edge. I'll include the shared strings support header and wrap each read. A `qstr` conversion goes around `shownText()`. A `shownQ` variant replaces `shown` wherever the result is compared as QString, including the `world::list` placeholders in the sibling files. A free `shownItems(combo)` returns a QStringList. The expected values stay as they are, so the assertions keep their meaning. For `chooseObj` and `chooseAct` I'll just pass the plain literal, since the new signatures probably take a narrow string or const char*.

The main edge case is encoding. Every expected value is Cyrillic, for example "наблюдение", "ниша", "дверь", "выбежать", "объект" and "действие". So the conversion has to decode UTF-8, not Latin-1, or every comparison will fail with mojibake. The same goes for the plain literals passed to `chooseObj`: they reach the game as source-encoded bytes, and the game has to match them against its own item text. Item order in `shownItems` must be kept through the conversion, because the expected lists are ordered.

The same edits are needed in the floor-two, duel and fight test files. Each of those also gets the header, `qstr` around `shownText()` and `shownQ` in place of `shown`; the floor-two file also wraps `txtGame.text()` in `qstr`, the duel and fight files pass plain literals to `chooseAct`, and the fight file does the same for `typeObj`. The tests themselves are the check. The monitor test should still see "наблюдение", and the niche test should still see the "дверь"/"работники" items. The hook should still record exactly "объект+действие". If all of that passes, the conversion round-trips correctly, and it does so for Cyrillic text in particular.